Network tests cannot drive the network manager the way a running game does. Messages reach game objects through DATA events, and the game loop services connections every frame. Nothing checks that every complete message actually gets read and delivered that way, in order. This matters most now that incoming bytes are buffered per connection, because one read can hold several messages.

The fixture already gives me a started log, the network manager `nm` and a recorder. It has helpers that wait for a connection index and for a byte count to be waiting. None of it imitates a frame. I'll add a `serviceOnce` helper that does what the loop does. If `nm.isServer()`, it calls `accept()` once, since that takes at most one live connection. Then it keeps calling `genDataEvents` on every connection until a full pass yields none. Looping matters because a connection's buffer can now hold more than one message after a single read. I write the accumulation as `genDataEvents(index) > 0 || got_data` so the call is never short-circuited away. I re-read `getNumConnections()` on each pass, because a connection may be closed while its data is being handled.

To receive like a game object, I'll add a `Reader` derived from `zn::Object`. It registers for `NETWORK_EVENT`, ignores any event that is not an `EventNetwork` with the `DATA` label, and calls `receive` on the event's socket index. It records each payload that returns more than zero. Tests built on these should check that all messages arrive complete and in order, including several sent back to back. They should also check that an accept still reaches a live client queued behind peers that connected and hung up.